The AVX-512 magnitude kernel is built from the same generic loop as the baseline and AVX2 builds, so it gains little from the wider vectors. We want a faster AVX-512 magnitude. It must still give, for every bin, exactly the float that rounding the double-precision root gives, as the other builds do today. The hard cases are bins whose root falls on or very near a point halfway between two floats. Those inputs need a regression test so a faster path cannot quietly drift by one ulp from the baseline or AVX2 results.

Today one macro stamps out the Portable, Avx2 and Avx512 variants of the polar routines. Each magnitude variant only calls magnitudeLoop, with different target attributes. The AVX-512 variant is therefore whatever the compiler makes of that loop at a 512-bit preferred width. I want to give it a hand-written kernel of its own. That means taking the magnitude functions out of the macro. The pair-to-Cartesian routines stay generated by the macro as before. magnitudePortable and the avx2-targeted magnitudeAvx2 are written out by hand, still calling magnitudeLoop, and a comment at that spot points to where the AVX-512 version now lives.

Behaviour is the risk here. The reference is static_cast<float> of std::sqrt(re*re + im*im) in double. The new kernel works from a cheaper estimate of the root. It handles sixteen bins per block and sends a block down an exact path only when some root in it lies too close to a point halfway between two floats. If that threshold is even slightly wrong, a bin just outside it can round the wrong way. So can a bin whose estimate lands on the other side of the halfway point. The existing InstructionSetBuildsAgreeBitForBit test probably uses ordinary values and would rarely hit such a bin.

The test should pin down specific awkward inputs. Some have a double root exactly on a halfway point. Those matter because the reference itself rounds twice there, and the builds must reproduce that double-rounded result, not a true correctly rounded one. One of them also has its estimate fall on the opposite side. Others sit a few double ulps either side of a halfway point: -4, 6, -6, 8, 26 and -36. Around 1006 to 1074 ulps the bins straddle the cutoff itself. I find these by search against the kernel's own rule and note each offset beside its input.

Isolation matters too. If an awkward bin shares a block with another near-halfway bin, the whole block takes the exact path and the fast path never gets tested. So each awkward bin is followed by fifteen copies of (3, -4), whose magnitude is exactly 5. That puts every awkward value first in its own block. The test then checks only indices that are multiples of 16, with memcmp so the comparison is bitwise. It runs every available build: baseline always, and AVX2 and AVX-512 only when signal_cpu reports them. A failure message names the build, the input and both values.

A nearby file that includes engine/polar_level.h no longer needs <algorithm>, so I drop that include. I should also check that the build lists the new AVX-512 source with the right flags, and that the header declarations still match the hand-written functions.